Module code reaches the engine through a shared global kernel pointer that it reads and dereferences directly in many places. That pointer may be replaced or cleared while other threads run. Every use in the record/replay method should go through one consistent, thread-safe way of reaching the bound kernel, like the rest of the module code.

Two places in the record/replay method use the kernel directly today. The constructor tells the kernel about the new recorder input through TARNPrivate::kernel->RecorderInputCreated. Rename passes *TARNPrivate::kernel to moveSymbol for each name under the new prefix. Both read a plain global pointer with no synchronisation. The shared kernel global is becoming an atomic, which other code now reads with kernel.load(). Module, component and output code is moving to a TARNPrivate::Kernel() accessor that returns a reference. Direct dereferences like these would no longer fit that shape, so I switch both call sites to Kernel(). moveSymbol still receives a kernel reference, so its signature stays as it is.

Neither site here checks for a missing kernel, and I am not adding a check. Both run while a module is alive and bound, and probably rely on Kernel() to handle the unbound case. Only code that can run after the host has ended, like CallSequentialComponents, still tests kernel.load() first. A test should create a record/replay method and confirm that the recorder-input notification still arrives with the recorder's name, or an empty name when there is none. It should also rename and check that symbols under the old prefix move to the new one.